The home owner's cost estimation calculator in the Miscellaneous menu cannot be run from the command line. Other calculators can be named and answered there, but this one only works interactively. It should be reachable by name and take its answers in the order it asks them. Its statement figures should also be readable by name so results can be checked, not just displayed text.

Right now the header declares HomeOwnersCost but none of its questions, and the registration adds it to Menu::Miscellaneous at slot 9 with no declaration. So the command line has no name for it and no list of its questions. I want a function that returns the questions in asking order: home value, the three standard loan questions, the "more" choice, the desired payment (only when more is Y), taxes, bracket, rise, and the output choice. The header needs framework/declaration.h for that. The registration can then give it a name and sample answers.

StatementLine today carries only text, colour and reportOnly. A test would have to parse formatted money back out of that text, so I am adding a by-name list of figures that defaults to empty. That keeps existing brace initialisers valid, and HomeCostStatement's add helper can pass figures only where they apply, such as home_value. Tests should check the question order and that the statement line for property value reports home_value.